When a model has no saved integration step, the simulation runs with a step taken from its reference signal (clock period divided by steps per period). The preview and sampling code reads 0 instead. It should run with 31.25 ns everywhere, and saving should keep that value in the model.

The ESB_IntegrationStep form control declares a default of 0. Its comment says that default is the reference signal's step. Readers ignore the declared default and each pass their own fallback to c.Number. RunControlsFromStore and MainWindow::RestoreControls compute 1000.0 * ClockPeriod / StepsPerPeriod. SignalPreviewSettingsFromStore and SamplingSettingsFromStore fall back to 0. So a model without the control gets different integration steps depending on who asks, and the run step drifts with the reference signal. The fix is to give the control a real default of 31.25 and have every reader go through FormNumber. That leaves one source of truth, not four ad-hoc fallbacks. The comment should change to match.

The minimum stays 0. A test should take the example workbench, which names no integration step, save it, and check that the model's controls then hold 31.25 for ESB_IntegrationStep. Loading and resaving should still give an identical file. Other callers reading this control with c.Number probably need a look too.